The random-play stress test for the table window is still written against the old game core: a shared state object whose phase is a bare string such as "Game" or "0", a separate bag of variables, and message and input hooks that take raw text plus a button set. With the game now split into a pure model, a controller and persisted settings, the test needs to drive and check the reworked game through its new interfaces. It should also catch a class of bug it currently misses: a button or the stake spinner enabled when the game does not allow that move, or disabled when it does.

Right now the test builds an Application whose sound factory takes the variables and a path, and whose window factory hands a GameState, Vars and SoundSystem to a RandomWindow. That window answers every messageBox with OK or Yes depending on the Buttons value, so a run never ends on a "No", and its inputBox returns awkward player names. The check lambda works out whether stakes are on the table by comparing state.Phase with the string "Game" or asking the game whether the banker is playing, then passes state, vars, that flag and the expected total to brokenInvariant. After a load it compares the phase with "0" to decide whether the purses came from a file.

All of that depends on details the new core no longer exposes. The window base now takes only Settings and SoundSystem, dialogs are raised through a Message with an ask and an askName hook, and the game's state lives in a model reached from the controller through model(). So RandomWindow has to follow the new constructor and hooks: ask answers Yes to a question and Ok otherwise, which keeps the "always another game" behaviour, and askName keeps the same name list. The Application factory lambdas change their signatures to match.

For the invariant I want brokenInvariant to take the model and the total alone. The model knows its own phase and what is staked, so the test should not have to guess "staked" from a string and a controller flag; that guessing was one more place where the test and the game could disagree for the wrong reason. The helper is probably shared with other tests and will need changing alongside this; I still need to look at its other callers. The money reads become playerMoney() and bankerMoney(), and the post-load check becomes a phase comparison against Resumed, which is what the old "0" phase meant.

Since the model now offers an explicit set of legal moves, I can add the check that was impossible before: after every random action, each of the four buttons must be enabled exactly when the matching move is offered, and the spinner exactly when betting is. That mapping relies on the Button enum's first four values being bet, draw, stand and next in that order, so I need to confirm the enum before trusting the cast. The upDown handle the test already uses serves for the spinner.

The game-over phase needs care. When a purse is empty the controls are probably left as they were or hidden rather than driven from the moves, and the old click logic already treats that state specially, so I skip the button and spinner comparison there rather than encode whatever the window happens to show. Flights are another edge: the controller holds a bet pressed mid-deal instead of refusing it, so bet can be legitimately enabled while a card is in the air, and the check must compare against the model's moves rather than against "nothing is flying".

What the test should pin down is therefore unchanged in spirit, with a total money conservation check, at most one card in flight, and the table and records windows never both shown or both hidden, plus the new rule that the visible controls mirror the model's moves outside game over. The existing seeds should keep running to completion with these stricter checks.